A TCP line to a serial device server cannot be stopped while it is opening. The host lookup goes through a plain blocking name resolution, so a slow or dead resolver can hold Open for as long as the system allows. The connect waits out the whole connect time-out even when the site is being shut down or reloaded. Stopping a site whose server is unreachable therefore stalls. Opening should obey a time-out for the name lookup as well as for the connect. It should also end promptly once the site asks it to give up, and every later attempt should fail at once.

Today TcpLine::Open parses the address and then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. That call blocks with no bound of ours. Only after it returns does Open set a deadline of connect_timeout_ and try each candidate through ConnectOne. ConnectOne makes a non-blocking socket and polls for POLLOUT with the whole remaining time as the poll timeout. Nothing outside can cut either phase short, so a site that wants to stop while its line is opening has to wait out the resolver and then the full connect time-out.

The site side now has a GiveUpOpening hook, which sets its own flag and forwards to the line. The line needs to honour that. I'll keep a std::atomic<bool> given_up_ in TcpLine and set it from GiveUpOpening. It has to be atomic because the call comes from another thread while Open is running. The header comment will promise that an Open under way ends within a tenth of a second and every later one fails at once. So Open checks the flag right after parsing the address and returns "cannot connect to <path>: given up" when it is set.

For the lookup, getaddrinfo itself can't be interrupted. I'll move the lookup into a separate name_lookup helper, LookUpAddresses, which takes the host, the port, a deadline, the give-up flag and a reason string. It returns an owning AddressList that tests false on failure, with the reason filled in. That also removes the manual freeaddrinfo from Open. How the helper keeps the blocking resolver off the caller's thread is its own business, and it still needs a careful look. The lookup gets its own deadline of now plus connect_timeout_. Then a fresh deadline of the same length is taken for the connect, so each phase has the full time-out, as the header comment now says.

In ConnectOne I could wake the poll through a pipe or an eventfd, but polling the atomic is simpler and the bound is loose. So each poll waits at most std::min(left, kGiveUpCheck), with kGiveUpCheck set to 100 ms. Before each poll the loop checks give_up and returns with reason "given up". The deadline check still comes first, so an expired time-out keeps its own message. The EINTR retry stays. A give-up between candidates fails the next candidate on its first check. The message is then "cannot connect to <path>: given up", which is what the site suppresses once it is giving up anyway.

Tests should pin down the following. Calling GiveUpOpening before Open makes Open fail at once with the "given up" text. Calling it during a connect to an address that never answers (a blackholed one) ends Open in well under the connect time-out, roughly a tenth of a second. A lookup that hangs is bounded by the time-out and also ends on give-up. An ordinary connect to a local listener still succeeds, and an unknown host still fails with a resolution message.